The output device gives a player no way to tell that playback has finished, meaning the stream has handed over its last byte and every buffer has come back from the sound device. Callers have to guess, for example by polling or timing. That makes it hard to stop cleanly, advance to the next item, or update the UI at the right moment. The device should answer "has playback ended?" directly, and answer yes when no stream is attached.

Stopping, flushing and destroying the device while its threads are running or suspended also needs to be dependable. It must not hang or race.

Today the device keeps its buffers in three std::deque<WaveBuffer*> queues: free, ready and at the device. Each queue has its own mutex. Completions from the port bump an atomic counter, m_completions, and nothing can wait on that counter. The feeder and worker threads park on m_wake, using their own suspended flags. m_open is a plain bool, yet the device threads and the owning thread both look at it. Nothing records that the stream ran out, so end of playback cannot be stated. "All buffers returned" can only be learned by inspecting the queues by hand.

I want a worker-side dry flag, set once the oldest free buffer stays at length 0 after the stream is asked for data, which means the stream has nothing more to give. On WaveOutDevice, a public drained query combines that flag with every buffer having come back from the device. With no stream attached, the query reports true. Flushing should also stop spinning or guessing. I am adding a condition variable next to the completion counter, so flush can wait for buffers to return and for both threads to mark themselves idle. The suspend, resume and 20 ms idle cycle logic becomes small helpers, so that shut-down can cut a cycle short. Because exactly BufferCount buffers exist, a fixed-capacity BufferQueue<BufferCount> fits better than a deque. It never allocates on the audio threads, and it can never overflow. I make m_open atomic because it is now read across threads.

With four mutexes in play, I am writing the lock order down in the header: ready before device, free before ready, device before counter, device before free. The new code must keep to it. The destructor comment also needs correcting. The base destructor only joins the threads. Derived classes call shutDown(), and that detaches first, because finishing buffers still needs the derived class's overrides, which a base destructor cannot reach. Edge cases to handle: the stream ends while buffers are still queued at the device, so playback is not drained until the last one is reported; shut-down happens while a thread is suspended or mid-cycle, so the thread has to be woken and leave promptly; and flush runs with nothing outstanding.

BufferQueue itself still needs writing, and the .cpp must be reworked to match. Tests should use a fake output port. They should pin down that playback is not drained while buffers are outstanding and is drained right after the last one comes back at end of stream, and that a device with no stream reports drained. Destroying a device that is playing, or one that is suspended, must finish rather than hang.